Text fields decoded from block 0, such as the radio type, still keep a DEL byte (0x7F) when it sits at the start or end of the field. Blanks and other control characters there are already dropped. DEL should be dropped at the edges the same way, because it is a control character too and is never meant as part of the name. Everything else must stay as it is: blanks and controls inside the text are kept, and Windows-1251 letters (bytes above 0x7F) are kept.

Today `FieldText` counts bytes up to the first zero or up to the field width. It then trims from both ends while the byte is `<= 0x20`. That test covers space, tab, CR/LF and the other C0 controls, but not 0x7F, so a DEL at the edge stays in `radio_type`. I'll put the test into a small predicate, `IsBlankOrControl`, that accepts `c <= 0x20 || c == 0x7F`, and use it in both trim loops. That keeps the leading and trailing rules the same. A general "is it printable" check, or treating everything above 0x7E as control, is not an option: bytes 0x80 and up are Windows-1251 Cyrillic and must survive. Since the bytes are `uint8_t`, the comparisons stay unsigned.

The test should cover several cases. Plain blanks at the edges, and tab with CR/LF, must be trimmed. DEL mixed with a blank at the front and repeated at the end must also be trimmed. A blank and a DEL in the middle must stay in the text. High Cyrillic bytes must pass through unchanged. A field holding nothing but controls and a space must come out as an empty string. For each case I zero the 20-byte radio type field at offset 23 before writing into it, so that leftover bytes don't leak into the result.